The tests that check a stopped child, and its grandchild, have really ended are unreliable. They look the process up by its numeric id after the fact and count it as ended only if it is already gone or a zombie. A process killed by Stop can still be on its way out when Stop returns, so the check can fail spuriously. The id could also have been reused by then. In the hung-child test the child may even leave on SIGTERM before it starts ignoring it. These checks should be deterministic and cannot report on the wrong process.

Today ProcessEnded takes a pid, opens /proc/<pid>/stat, and returns true if the file cannot be opened or if the state field after the closing parenthesis is "Z". It answers once, at the moment it is called. In StopEndsAHungChildAndItsHungGrandchild, StopEndsAChildThatLeavesOnSigterm and ANewRunStopsTheChildOfTheRunBefore it runs right after Stop or a new Run. The runner reaps its direct child, but the grandchild is not its child. After a SIGKILL, nothing guarantees that the kernel has finished tearing the grandchild down before the test looks. So a correct Stop can still produce a failing test.

There is a second weakness. A pid is only a number. By the time the test asks about it, the process may be gone and reaped and the number handed to something else. The check would then describe an unrelated process. Polling /proc in a loop would fix the timing but not the identity problem. I'd rather take a handle on the process while it certainly lives. That point is after its "pid " or "grandchild " line has been read and before Stop. Then I wait on that handle. pidfd_open gives exactly this: a descriptor bound to that process, which probably becomes readable once the process terminates, whoever its parent is. I'll wrap it in a small non-copyable ProcessWatch class. It opens the descriptor via syscall(SYS_pidfd_open, pid, 0) and closes it in the destructor. Its AwaitEnd polls for POLLIN with kLimit as the timeout, converted to milliseconds. A blocking wait with a bound replaces the one-shot check. The test stays quick when things work and fails within the limit when they don't.

Edge cases: if pidfd_open fails, the descriptor is negative and AwaitEnd returns false. A parse failure in NumberAfter, or a kernel without the call, then shows up as a failed expectation rather than a silent pass. Because of that, I can drop the separate ASSERT_GT checks on the ids. The SIGTERM test currently reads the pid out of the output after Stop. It needs to take its watch before calling Stop, otherwise the whole point is lost. This needs <poll.h>, <sys/syscall.h> and <unistd.h>. It also assumes a Linux new enough to provide pidfd_open. Whether the build machines meet that still needs a look.

While reading the hung-child test I noticed another race. The helper child is run with "grandchild pid hang", and only the "hang" step ignores SIGTERM. The test proceeds once it has seen both output lines. The child may not have reached "hang" yet, so Stop's SIGTERM can end it. The exit code would then be 128 + SIGTERM instead of the expected 128 + SIGKILL.

To close that race, the helper program gets a "noterm" step that sets SIGTERM to SIG_IGN from that point on. I'll document it alongside the other steps. The hung-child test will put it first, so the child ignores SIGTERM before it prints anything. The grandchild already ignores SIGTERM by its own description.

What the tests should pin down stays the same in spirit. After Stop the runner is not running and the exit code is 128 + SIGKILL for the hung pair, or 128 + SIGTERM for the cooperative child. There is exactly one finish, or two after a second Run. Each watched process, including the grandchild, actually ends within kLimit. These checks are now made against the specific processes that were observed alive, not against whatever holds their ids later.